When Send finds that the peer has reset the connection, the socket closes, but the caller still gets an OnDataSent as if the data had gone out. Only the close should be reported. Send and SendTo must also survive a handler freeing the socket during the call.

Today Send queues the data and calls TryToSend. If that drain hits a lost connection, it closes the socket, which clears the buffers and fires the close and error handlers. Send then carries on: it sees SendBufferList empty, sets FAllSent, and arranges the OnDataSent that the loop later delivers. So a dead connection reports a successful send. Worse, a handler run from inside TryToSend may free the socket, and Send then touches freed memory. SendTo has the same exposure through its error reporting.

I will take a TActiveScope at the top of both calls so any delete waits until they return. In Send I will remember SocketHandle before TryToSend and return Result early if it has changed. I compare the handle rather than FState because an OnSessionClosed handler may already have opened a new connection, leaving the state connected again. A test should reset the peer while the socket is paused, so only the send can notice, then expect no Sent event and exactly one Closed.